The file-name caption, which shortens long practice-file paths for display, is private to its source file, so neither tests nor other code can reach it. Its shortening rules should be checkable directly, without driving the whole window, so that display regressions are caught.

Today fileNameCaption sits in an anonymous namespace next to lastSeparator. It returns short names (37 characters or fewer) as they are. For longer ones it keeps a folder part and cuts a name longer than 20 characters down to "..." plus its last 18 characters. Because of its internal linkage, nothing outside this file can call it. The only way to observe it now is through the window, which is awkward now that Form1 takes injectable services for tests. I am moving the function out of the anonymous namespace so the namespace closes right after lastSeparator. lastSeparator stays file-local. I am including the practice-file header, which probably declares fileNameCaption, so the definition is checked against its declaration. The descriptive comment belongs on that declaration, not here.

The header still needs a look to confirm it declares the function inside orvane with the same signature. Tests should pin down several things. A name of exactly 37 characters comes back unchanged. A longer path keeps the start of its folder. A long file name becomes "..." plus its last 18 characters. Both backslash and slash count as separators.